The application is being translated into English, but the message service's own button captions stay in German even when the English translation is loaded. The "Alle" button on message boxes and the "Details einblenden"/"Details ausblenden" toggle on task dialogs never pick up their translations. These strings should appear in the user's language, the same as the dialog texts around them, so that an English user does not see stray German buttons.

Today QtMessageService builds the "&Alle" button in createMessageBox and the details toggle in createTaskDialog with QObject::tr. That looks up every string under the generic "QObject" context, not under a context that belongs to the message service. The translation catalogue probably holds these strings under the service's own context, like the other classes being translated, so the lookup finds nothing and the German source text is shown. The toggle's text is also reset inside the toggled lambda, so that call has the same problem. Other parts of the code, such as the designer's edit operations, have the same QObject::tr pattern and are moving to an explicit context too.

I'll call QCoreApplication::translate with the context "tlp::QtMessageService" at all four places: the button, the first toggle caption, and both branches in the lambda. A plain tr() member would need the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It probably has neither, and within the lambda the context would be less clear anyway. Naming the context explicitly avoids touching the class declaration and keeps lupdate extraction predictable. The German strings stay the source texts, so without a translator nothing changes. A test should install the English .qm and check that the "All" button and both toggle states show English text. It should also confirm that the button still carries mrAll in kResultProperty.